If Up is still held at the moment she arrives on a save point, for example straight through a door, the save screen can open before the map has properly started. The record it writes then does not name that map, so Continue does not bring her back to the save point. A save made this way should load like any other and resume on that map at that spot.

The existing village save-point test presses Up only after she is standing still on the map. Arriving with Up already held is a different path. The save screen seems to react to the held key on the first frames after arrival, probably before the map's state has moved to running. So the record stores a map state other than 1, and the load either refuses it or starts her elsewhere. My fix is to keep the save screen closed until the map is actually running. I am also adding a check for whether a scene of the map is under way, because a save should not start in the middle of one either. The other option was to repair the map state in the record at write time, but that would only hide a save taken at the wrong moment.

The test warps to 520:0:-880 with flags 0, waits, presses X, then holds UP for 10 frames while she lands, and confirms the save with X. It has to pin down three things. The menu is open and mapState is 1. The slot is 500 entries long with MAP_STATE equal to 1. Continuing from slot 0 gives topMode 3, mapState 1 and scrollX -880 with the menu closed.